A very long text, coming from a skin, a language file or the common configuration, is laid out and painted by a control in full. Measuring and drawing it then costs far more than any real text does. Controls should keep only a bounded number of code points of each text, so that a blown-up string costs about what a normal one does and the window stays responsive.

Today the text utilities stop at Utf8Length, and FirstCodePoints is a private helper in the RichEdit code's anonymous namespace. Label::GetText hands back whatever the language table returns, and Label::SetText stores its argument unchanged. A skin or language entry holding megabytes of text therefore reaches measuring and painting whole. I am moving FirstCodePoints into the shared text utilities and testing the lead-byte mask inline there. Next to it I am adding a code-point bound of 4096 and a BoundedText function that cuts a text to it. Label calls BoundedText on both the looked-up text and the text it is given.

I cut by code points rather than bytes so a multibyte character is never split. One shortcut helps here. A text whose byte count is at most the bound has at most that many code points, so it comes back untouched without a scan. A stray continuation byte counts as no code point, unlike in Utf8Length. Since the bound is far above the real texts, which stay below 200 code points, nothing legitimate gets cut. I still need to check whether other controls take texts through paths that skip Label. Tests should check three things. A text at exactly 4096 code points is kept whole. A longer multibyte text comes back with exactly 4096 complete code points. A launcher whose skin carries a huge title stays responsive and within memory.